eBird downloads from before its 2019 format change, and its life list download, do not import properly. Their headings and dates differ, so rows go unrecognised or lose their dates. These files should import, and undated rows should be reported apart from rows not counted.

The reader takes headings by their current names only and reads dates strictly as ISO. Older files use "S/P" and "Species Comments", month-first dates, or "31 Dec 2013". Their rows pass the heading check but come in without a date, or without the columns that had older names. The fuzz harness's invariant, notCounted plus species rows equals datedRows plus undatedCount, shows the plan currently folds undated rows into notCounted. A missing date is a different problem from an uncounted row, so I want the plan to carry its own undated count.

In the harness I check that plan.undated equals file->undatedCount(), and that notCounted plus rows equals datedRows alone. That pins down that each undated row is counted exactly once and that notCounted covers only dated rows. The older-download test should cover both older date forms and the life list. It should also set a German default locale, to make sure English month names parse whatever the desktop language is.